Several view tests each build the same scaffolding: a temporary directory, a record path, an application state, and a helper that writes sample tests into a record file and opens it. The sleep-period dialog test keeps its own copy of this. It should use the fixture shared by the other record view tests instead. Its cancel check should also hold once the dialog has been destroyed, not only while it is still open. And it should state the expected 22:00 asleep start plainly, so a wrong default cannot pass unnoticed.

Today the SleepPeriods fixture is defined locally in an anonymous namespace. It holds a TempDir, a path of "r.awp", an AppState, and an open(const SampleTest&) that writes RecordText({test}) and asserts openRecord with default BpThresholds. The patient sheet test has nearly the same fixture with different open parameters. I am moving both onto a shared record-file fixture from RecordViewTest.h. Its open takes a list of SampleTests, and optionally patient keys, as the patient sheet needs. SleepPeriods then becomes a plain alias of it, and the calls turn into open({test}) and open({SampleTest{}}). I use an alias rather than subclassing because this test adds no helpers of its own.

In the first test, the checks that reject leaves the file and the record alone currently run inside the dialog's scope. That misses anything the dialog might write or change when it is destroyed, so I move both expectations after the closing brace. The old check compared asleepStartMinute with a value captured before the dialog opened. That only proves nothing changed. It does not prove that slot 52, which lies outside the day, was read as the default 22:00 that the comment promises. Comparing with 1320 pins both.

The file's own comment says the slot texts, the defaults for missing keys and the writing belong to the sleep periods, and that this test covers only the dialog's part. In that spirit I drop the assertion that the list holds 48 entries. I keep the itemText(47) check for "23:30" and the current-index checks: awake at 12, asleep at 44 for the default. The missing-file test keeps its flow and changes only in how it opens the record.